The main form class holds every piece of engine state as one long flat list of public fields: the Direct3D objects, present parameters and caps, screen and render-to-texture sizes, timing counters, show data, and even the display mode lists the launcher fills. Nothing says which part of the engine owns which field, so any code can touch anything, and the class is hard to reason about or split up. The state should be grouped by owner so that each field's home is obvious. Behaviour stays exactly the same, and the device-creation tests should keep checking the same values.

Right now TForm1 declares everything inline. D3D, D3DDevice, PresentParams and DevCaps sit next to ScreenWidth, ScreenHeight, BackBufferFormat, the R2T sizes and DefaultViewport. They also sit next to timing counters like fps and startTime, the scene presets and sequence, and the two mode vectors, FullscreenModes and WindowedModes. CreateDemoDevice reads and writes these fields directly. The tests in this fixture also poke them directly: they fill the mode lists, attach a recording IDirect3D8, and read back PresentParams and the screen size.

This matters because "form" has become a bag of globals. I want the state grouped by who owns it. Device objects (the D3D interfaces, present params, caps, buffers, textures) go together. Screen geometry (width, height, back-buffer format, cinema border, viewport, render-target sizes) goes together. Clock state and show data each get their own group. The mode lists really belong to the launcher, because the launcher's DisplayBox and DisplayBoxWindowed index into them, so they move under Controls beside those boxes. I'll put the new groups in core headers, and errors.h moves to core as well. The form then gains member objects: Show, Clock, Screen and Device. It also becomes an EngineSink, so engine code can later talk to an interface rather than to the whole form.

I considered leaving the fields flat and only adding comments. But comments don't stop cross-access, and splitting the fields into separate member objects costs very little now. Another option is pulling the engine state out of the form entirely. That is a bigger step that would touch the Host wiring and the message loop, so for now the groups stay owned by the form and only the access paths change. With no Direct3D resource members left directly on the form, the destructor can become defaulted. I still need to check that the member declaration order inside DeviceObjects releases the device before D3D. The test APreviousDeviceIsReleasedFirst resets D3DDevice before D3D and then expects zero live objects, and implicit destruction should keep the same order.

Edge cases: CreateDemoDevice must still pick only the list of the chosen kind. An empty fullscreen list with DisplayBox at -1 must still return kInitFailed without calling CreateDevice. Windowed mode must still need only the window sizes. The screen fields are still copied from the present params after HideCursor, with BackBufferFormat taken from the fullscreen entry when fullscreen and from the desktop mode when windowed. Those semantics must not shift just because the fields moved.

Every caller needs updating, not only CreateDemoDevice. That includes the GL render test setup, which writes Screen.* and Device.* fields, and probably the renderer, the timing loop, the scene code and shutdown. That's a wide mechanical rename, so I'll rely on the compiler to find the stragglers. AbandonedFrames also leaves the form's application state. Wherever it ends up, I still need to check that it is counted the same way.

In this test file, the include changes to core/errors.h. The fixture fills Controls.FullscreenModes and Controls.WindowedModes, and MakeD3D attaches to Device.D3D. The assertions read Device.PresentParams, Screen.BackBufferFormat, Screen.ScreenWidth, Screen.ScreenHeight, Device.D3DDevice and Device.DevCaps. The expected values stay identical: 800x600 X8R8G8B8 for fullscreen; 640x480 R5G6B5 with adapter index 1 for windowed; the software fallback with one log line; and teardown to zero live objects. That identity is the point. The tests should pin down that regrouping changes nothing observable.